The mouse-icon viewer test carries its own private helper for watching the temporary folder. The helper counts every name the kernel reports as created or moved into that folder, including files made and deleted again within one call. Other viewer tests need the same check that saving an icon or page leaves no file behind, even a short-lived one. They cannot reach the helper while it lives inside this one test file. Make the watcher reusable by other viewer tests, and keep this test's behaviour unchanged.

Today the test file defines `NamesMadeIn` inline. It opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and watches the folder for `IN_CREATE | IN_MOVED_TO`. `count()` drains the non-blocking reads, walking each event by `sizeof(inotify_event)` plus its `len`, and adds up the names made. `waitForOne` polls for up to the given milliseconds. `watching()` reports whether setup worked. If the watch cannot be added, the descriptor is closed and left at -1. The class is self-contained, but only this translation unit can use it. That is the whole problem: other tests that want to prove "no file appears in the temp folder" would have to copy it.

I am moving it into a shared testing header, `imaging/viewer/testing/names_made_in.h`, beside the other viewer testing helpers such as `many_frame_gif.h` and `viewer_fixture.h`. The test then includes that header. With the class gone, `<poll.h>` and `<sys/inotify.h>` are no longer needed here, so those includes go. The header must carry them instead, along with `<unistd.h>` for `close` and `read`, and `<string>` and `<cstdint>`. I would rather extract it than fold it into `ViewerFixture`. Not every fixture user needs a folder watch, and a standalone RAII type keeps the descriptor's lifetime tied to the scope the test chooses. The build target for the testing helpers probably needs the new header listed, and that still needs a look.

The interface and semantics must stay identical: copy deleted, the same event mask, the same counting rule, and `watching()` still false on failure so callers can skip or fail clearly. The existing mouse-icon tests already exercise it. They should still pass unchanged, which pins down that the extraction kept the behaviour.